The still-frame program that freezes one frame of a 16 ms run puts that frame together by its own steps: camera, water, then title. The demo goes a different way, so the two can drift apart, and a check built on the still frame may stop matching what the demo really shows. The water model also carries the environment map's GL name, although that texture belongs to the GL context and not to the simulation. I want the still frame drawn by the same single frame-drawing call the demo uses, and the water model free of GL texture names.

Right now Frozen holds the intro texture, an IntroFade and an IntroGrid. send_frame calls begin_frame with the frozen sway, then send_water on the water, then send_intro when the intro flag is set. freeze loads CHRMWARP.bmp and passes the resulting name into the Water constructor, and the water later hands it back through texture(). It also computes the fade and grid for the frozen moment by hand. The demo's render_frame can't be used here. It takes a FrameView and a with_intro flag, rebuilds normals inside draw_water, and works out the title inside draw_intro with a function-static grid. That is why the still-frame tool has to copy the sequence.

I'm changing render_frame so that it only draws a frame whose content was worked out beforehand. It takes a const Water, a precomputed title (visible flag, fade, grid), the two texture names, and the sway in degrees. The texture names move to a small struct owned by whoever owns the context, so Water loses its texture argument and its texture() and spacing() getters. send_water then takes the environment name directly. The title computation goes into core as one function that fills the frame's visibility, fade and grid together. With that in place, this file only needs to store the textures and the title and call render_frame. The direct intro_draw and water_draw includes can go.

There is one behaviour difference to keep in mind. The old code drew the title whenever the intro flag was set, without checking intro_visible. Now the title draws only if it is visible at the frozen moment. kFrozenFrame is probably inside the intro, but I should confirm that. If the intro flag is off, the title keeps its default visible = false, so nothing is drawn, which matches before. The new render path doesn't build normals, and freeze already calls build_normals before the frame is stored, so that part is fine. The demo side has to keep its title off the stack and fill it every frame, and it must call build_normals itself before drawing.

A test should pin down a few things. The frozen frame's pixels should be unchanged, for both intro on and intro off. The title should not be drawn at or after kIntroEnd. And once a title is no longer visible, its previous fade and grid should be left as they were.